The plug-in commands a page sends through the bridge run on whatever thread hands the message over, and that is the main loop. A store's load and save and the protect/unprotect commands wait for the disk (a save flushes, protection reads a key file), so a slow disk stalls the main loop. Those commands should run away from the caller's thread, still in the order the page sent them and after any in-memory changes sent before them. Quick in-memory commands such as get, set and open_url should keep answering at once.

Today the bridge's plugin_command looks the name up in the plugin_commands table, reads the arguments and then calls the member function directly, replying on the spot. Every plug-in command therefore runs on the thread that called handle, and that thread is the main loop. For store_get, store_set and open_url this is fine: they touch memory or hand an address to the desktop and come straight back. store_load, store_save, protect and unprotect are different. A save flushes to disk, and protection needs the key file, so the main loop can sit waiting on I/O while the window stops responding.

I want the disk-bound commands off the caller's thread, and I want them to keep the order they arrived in. I can see two ways to get there. I could spawn a thread per call, or use a pool with several workers. Either one would let a save overtake the load it depends on, and could let protect and unprotect race on the key file. The other way is a single-threaded boost::asio::thread_pool owned by the Bridge, with each disk command posted to it. One worker gives a strict FIFO order and keeps the main loop free. I'll mark each table entry with a flag, defaulting to true so that a newly added command is assumed to need the disk. store_get, store_set and open_url will explicitly say false and keep running inline.

The ordering between the two kinds matters too. A set runs immediately on the main loop, so it has already happened by the time a later save, posted to the worker, gets to run. That gives "after the changes made before" for free. It also means a set done just before shutdown lands in memory, in time for the final save. I should still check how SettingsStore guards its state, because store_get/store_set now run on the main thread while save runs on the worker. The stores_mutex_ protects the map, but I need to confirm the store itself is safe to use from both threads. The lambda has to capture the parsed Args by value, plus the member pointer and the reply callback. Nothing can refer back into the call's stack frame, since the work runs later.

Lifetime is the subtle part. The pool's destructor joins its thread, and pending work reaches stores_ and the other members. Members are destroyed in reverse order, so I'll declare the pool last. That way it is destroyed first and its work has finished before the members it touches go away. Reply callbacks will also now be invoked from the worker thread. Probably the page's transport already copes with that, because task commands answer from the runtime's thread, but it deserves a look.

The existing tests assumed post returns with the replies already in hand. For plugin commands that no longer holds. I'll split the test rig into send, which returns a shared Replies object holding a mutex and a condition variable, and a wait(n) that gives up after 10 seconds. post will wait for one reply when the command starts with "plugin:", and otherwise keep the old behaviour. The set_complete test's hand-rolled sleep loop can then become send(...)->wait(1).

The new test should pin down three things. First, that load, save, protect and unprotect reply from a thread other than the test's. Second, that all of them succeed. Third, that ordering holds. For the ordering, I'll send twenty sets without waiting and then a save, and check that the file on disk has n equal to 20. After that, protect followed by unprotect should give back "sealed:t" and "t", showing they ran one after the other without getting in each other's way.